When a record cannot be saved, for example because the disk is read-only or full, closing the record viewer can trap the user. Leaving means getting through a warning and then a "close anyway?" question, and closing anyway loses the typed text. Another program can also change the record on disk while it is shown: a second viewer, a synchroniser or a text editor. The next page step then writes over that change without a word. Wanted: the viewer can always be left without losing what was typed, and a record changed elsewhere is never silently overwritten.

Today a failed save on closing leads to two prompts. The test answers Ok to a warning and then No to "close anyway", and that No keeps the window and the text. Answering the other way closes and throws the text away. So a user on a read-only or full disk either stays stuck in the window or loses the work. Saving has a second problem. The editor saves the shown record at every move, and the save only receives the text. It knows nothing about what the file held when the record was loaded, so a change made by another program between load and page step is simply overwritten.

For closing, I want a single question when a record cannot be saved. The user either keeps the window or closes without saving, and closing without saving must still keep the text. I put the record's text on the clipboard and also write it into a folder of unsaved texts in the user's own area. The file is named after the project and the record, starting "Club, record 1 ", so it can be found later. That user folder may sit on the same failing disk. In that case the user needs to hear that the text is "on the clipboard only", which means a second dialog only when the file could not be written. The first message should name the record, as in "Record 1 could not be saved". The project file must stay exactly as it was.

For the overwrite, the store side is being reworked so that loading returns the text along with a version and an access state, and saving takes what was loaded. That gives the editor what it needs. If the user has not typed, nothing is written at all, so the other program's change stays untouched and no dialog appears. If the user has typed and the file changed underneath, I save the user's text and keep the other version beside it as a conflict copy named after the record, following the "1.sync-conflict-…" pattern synchronisers use. The user is then told, with the copy's name in the message. I prefer this to refusing the save or asking which version wins. Asking in the middle of a page step is disruptive, and keeping both loses nothing.

One edge case concerns the record count. A conflict copy sits in the Data folder, and the scan must not treat it as a record, so the count label has to stay at "/2". The existing failed-save test also has to change: it now expects a single No for "keep the window" where it used to expect Ok followed by No. The economy window's closing flow probably follows the same keep-or-close pattern and needs a look too.

The tests should pin down several things. Across each failing-write method in the test harness, a Yes on close emits `closed` exactly once. The first dialog names the record. The clipboard holds the typed text combined with the record ("typed a"). Either a file exists in the unsaved-texts folder and only one dialog was asked, or no file exists and exactly two dialogs were asked, the second saying "on the clipboard only". The record on disk must still be "a\r\n".

For the conflict test I run two cases, typed and untyped, with Data/1 rewritten by another party before a page step to record 2. Untyped, Data/1 must keep the other party's text, no copy may exist and no dialog may be asked. Typed, Data/1 must hold the user's text, exactly one copy must hold the other's text, one dialog must mention that copy's name, and the count label must stay "/2".